The message list's deferred layout is tracked twice: a pending flag, plus either a queued call or a single-shot timer. These two can disagree, and a stale queued call lingers after an early layout. We want one source of truth for "a layout is pending" so bursts stay coalesced to once per frame.

Right now scheduleLayout sets m_layoutPending. If a frame has already passed since the last layout, it queues flushPendingLayout through invokeMethod. Otherwise it starts m_layoutTimer for the remainder of kFrameMs. flushPendingLayout exists only to ignore a queued call that turns up after ensureVisible or another caller has already run flushLayout. That guard is the cost of keeping a flag beside two separate wake-up mechanisms. A queued invocation cannot be cancelled, but a timer can. So I'll always start the single-shot timer with max(0, kFrameMs - since). A zero interval still fires at the next turn of the event loop, which keeps the "first rows after a pause" behaviour. m_layoutTimer.isActive() then becomes the pending state. flushLayout already stops the timer, so an early flush leaves nothing stale behind.

The flag, the wrapper and its declaration go away. The constructor connects the timeout straight to flushLayout, and ensureVisible checks isActive() instead of the flag. The max clamp matters because m_lastLayout might report more than kFrameMs. A test should check several things. Many scheduleLayout calls in one frame should produce one layout. A burst that starts after a pause should lay out on the next event-loop turn. After ensureVisible forces a layout, no extra layout should follow. scrollToEnd requests should still be merged across calls.